Today the split lines over the picture are drawn by inverting the pixels under them. Where a vertical and a horizontal line cross, the two inversions cancel out and the crossing vanishes. On mid-grey areas an inverted line is also hard to see. The lines should instead be dashed black and white so they stay visible on any picture and at crossings. The screenshot test should expect this new look.

The screenshot test runs the program under Xvfb and builds an expected image pixel by pixel. For each pixel it checks whether the pixel lies on a vertical or a horizontal split. Today it inverts the picture colour when exactly one of onV and onH is true, and leaves the colour alone when both or neither are. That bakes the cancellation at crossings into the expected result. With the new drawing, a line pixel no longer depends on the picture under it. A pixel on a vertical line is black when y % 8 < 4 and white otherwise. A pixel on a horizontal line uses x % 8 the same way. Because both are counted from the picture's corner, the dash phase is fixed and the test can predict it exactly.

At a crossing the vertical line is drawn over the horizontal one, so the onV branch has to come first in the expected lambda. Every other pixel keeps PictureColor. The search for the picture by its pixel (1, 1) and the full count of 160 * 120 matches stay as they are. I also update the header comment and the failure message to say "dashed" instead of "inverted". The painting code itself probably needs the matching change elsewhere, and the test pins down the phase and the crossing order.